The pump/fan check in the network report contradicts itself in two ways. When the real flow is inside the curve's range but the design flow is not, the report prints "Le portate rientrano nel range pompa" just above the red failed-check line for that design flow. When the flow runs against the machine (a negative flow), it is treated as being below the start of the curve, and a negative hydraulic power is printed. The summary line should always agree with any failed check under it. A reversed flow should be reported as running against the pump or fan, with no power, and as a single failed check.

Today `esame_pompa_rete` decides the summary line from `fuori` alone, meaning the real flow `q` falls outside `qlo`..`qhi`. The design flow is judged separately in `progetto_fuori`, and at the end it raises `segnala_verifica_fallita` whenever `progetto_fuori && conta` holds. So with the real flow in range and the design flow out of it, the `else` branch prints "Le portate rientrano nel range" while a failed check for the design flow is still raised. A negative `q` is always below `qlo`, so it goes through the out-of-range path, gets "<minima portata" and a "prima di inizio curva" red line, and `punto.potenza`, `punto.rendimento` and `punto.assorbita` are used as they are, which gives a negative power.

The cleanest fix is to treat "against the direction" as its own case ahead of the range cases, not as one more kind of out-of-range. I'll compute `contro = q < 0` once. When it holds I print "----" for the hydraulic power and force `eta` and `assorbita` to zero, since a machine pushed backwards does no work in our sense. That also keeps the efficiency block from running, because it needs `eta > 0`. `assorbita` is probably what ends up in `dati_generali.potenza_pompe`, so that should read zero too, though the later lines still need a look. In the branch chain, `contro` comes first and prints " portata contro il verso " plus "della pompa" or "del ventilatore", then the "non rientrano" line. It raises a failed check only for the real run (`nominale == 0 && conta`), matching how the range check is counted. It deliberately skips the lines about taking the minimum or maximum head of the range, because that assumption doesn't describe a reversed flow.

For the summary contradiction, I'll add a branch after `fuori` for `progetto_fuori`. There the real flow is fine but the design flow is not, so the line printed is the "non rientrano" one, and the failed check raised below stays as is. I'll hold the "Le portate non rientrano nel range …!" string in one local, since three branches now print it. The final design-flow check also gets `!contro`, so a reversed pump yields exactly one red line, not a reversed-flow line plus a design-flow line.

The red line for the reversed flow should look like the range one: it names the machine by slot and code and fits `voce_report` with a long and a short form. The machine-naming expression inside `riga_fuori_range` is exactly what I need, so I'll pull it into a small helper that both use, plus a tiny helper for "della pompa" or "del ventilatore", which the tabulated line and the red line both need. The long form says "mc/h contro il verso della pompa". The short form drops the unit and the article phrase, like the range line's short form does.

Edge cases: a reversed flow with a design flow that is positive and out of range must still give only the reversed-flow check. A reversed flow when `nominale == 1` prints its lines but raises nothing. Fans get the same treatment through `rete_aeraulica()`.

A test should run several cases through `rapporto_pompe(0)`. A 20 m³/h heating flow with design flow 2 should give the "non rientrano" summary and one design-flow red line. Flow 20 with design 20 should say "rientrano" with no failures. Flow −18 should give "non rientrano", exactly one "contro il verso" red line, "potenza idraulica[W]=  ----", no "inizio curva" and no "[W]=-" anywhere, and a stored pump power of zero. That last case should be run with both a negative and a positive out-of-range design flow. In every case the test should check that the opposite summary line is absent.